A criteria text that fails to parse makes every later evaluation fail with -1, which is right, but each of those evaluations also writes the trace "SyntaxAnalyzer::reevaluate - no tree to walk!". When an evaluator is run over many records, the log fills with one identical line per record. The failure should still return -1 every time, but the trace saying there is no tree should appear only once.

Today a CriteriaEvaluator built on a broken text such as "1 +" fails its first evaluate(false) on the parse. Every later call then goes to the walk, finds no tree, returns -1 and traces "no tree to walk" again. The existing test only checks that this message is present after one more call, so it never catches the repeat. Over a scan of many records that is one useless line per record. I need the walk's failure to be reported once per broken text while every call still returns -1.

I could silence the message completely, but then nothing would say why an evaluator keeps giving -1 after the parse trace. Keeping one line keeps the diagnosis and drops the flood. Whether the "already reported" state belongs in the evaluator or in the analyzer still needs a look, and so does whether a new successful parse should reset it.

The test should clear the captured traces after the first failing call and then evaluate three times. Each call must give -1. The captured messages must equal exactly a one-element list holding the "no tree to walk" line. Comparing the whole list, not just checking that the line is there, also catches any other trace added per record. That comparison needs a std::vector include, and the test's name should say it now covers the single trace. The "(1" case adds nothing to this test about -1 results, so I drop it and keep the empty text, with its factor trace, and "[X] == 1".